Each time a trace result arrives, the trace grid repaints every visible row, even though a result usually changes only one hop's row and the graph lines that meet it. As hops and samples accumulate, each refresh costs more than the change warrants. Wanted: a refresh repaints only the rows whose content actually changed, and the result must look exactly like a full repaint. A refresh should also cost nothing while the window is hidden or minimised, with everything drawn again when it reappears. Option, palette and column-width changes must still repaint the whole grid.

Today the form's refresh timer calls repaint() on the grid's viewport, so paintEvent passes the whole width and height to paintCells, which walks every shown row and column. setRowCount also calls viewport()->update() on every call, even when the count has not changed. The grid has no idea which rows differ from what is already on screen, so the only option it has is to paint all of them.

I want the grid to remember, for each shown slot from the header down, a signature of what that row was painted from. A refresh then compares those signatures and repaints only the slots that differ. The cell painter knows what a row depends on, so the grid takes a handler that returns a QByteArray for a row and its rectangle, in the same style as the existing draw-cell handler. I prefer this to having the session report dirty rows. A graph cell's line runs to the nearest replying hops above and below, so a new sample on one hop can change a neighbour's pixels. A signature that includes those neighbours catches this without any separate bookkeeping. paintCells gets an optional QRegion and paints only the rows that meet it, and an empty region still means all rows, so existing callers behave as before. There is one remaining problem. When a row is repainted alone, its area is cleared, but in a full repaint a lower row's line is drawn over it. So the grid also needs a reach-above handler, and those lines have to be drawn again over any row that is repainted on its own.

There are several edge cases. The first call, and any call without a signature handler, repaints everything. Replacing the handler clears the stored signatures. Slots below the last row get a fixed placeholder signature. While the widget is hidden or its window is minimised, I clear the stored signatures and return 0, so the next visible refresh repaints everything. Palette changes go through changeEvent and cause a full update. The options dialog also forces a full update. setColWidth, setColWidths and setRowCount return early when nothing changes. setRowCount stops calling update itself, because the refresh that follows each table change picks up the new rows.

A test should check that painting a region gives the same pixels there as a full paint, including lines reaching up from lower rows. It should check that a second refresh with no changes repaints 0 bands, and that changing one hop repaints its row and the rows whose lines reach it. Finally, a hidden grid should return 0, and the next refresh after it shows again should repaint every row.